A texture whose image data cannot be decoded (for example a PNG cut off before its end chunk) is decoded again on every frame, because failure only means the texture is drawn untextured and tried again next time. That wastes work every frame and gives no clue why the picture is missing. A broken picture should be decoded once and reported once in the debug log. It should then stay untextured until its data changes, and new data should be decoded again.

Today bindTexture in VIEW_OpenGL returns nullptr when the data is missing or empty, when neither VIEW_iDecodePng nor VIEW_iDecodeJpeg accepts it, or when VIEW_iFitImageToTexture fails. Nothing is remembered between frames, so the same bad bytes go through both decoders on every draw, and nothing is logged. I want the texture to remember the failure itself. bindTexture would return early when t->decodeKnownToFail(), count each real attempt in decodeCount, and on failure call rememberDecodeFailure() and write one CTRL_iDebugLog line naming the texture, which needs the CTRL_File header. Caching this in the renderer keyed by pointer would be more fragile than a flag on the texture.

The hard part is new data. The remembered failure must not outlive a change to data or dataSize, so decodeKnownToFail probably has to compare against the pointer and size that failed, not just a bare flag. VIEW_Texture::read also needs to reset decodeFailed when it loads. The fit-to-size failure is treated the same as a decode failure. A test should draw a truncated PNG over several frames and check decodeCount stays 1 and the log line appears only once. It should then swap in a good PNG and check the count becomes 2 and the pixels are right.